Archive names in a disk backup are based on the start minute, such as 20260305-1030.KBU for a full backup and .KBI for an incremental one. Continuation volumes use the same stem with numbered extensions (.002 and up), so the full and the incremental archive of one minute claim the same volume names. If an incremental archive of 10:30 already spread past one volume, a full run started in that same minute can collide with its volumes. The run should not touch the existing volumes. It should tell the user it is waiting, keep the interface responsive, start once the minute is free, and stay abortable while it waits.

StartDiskBackup sets RunFlag and then formats the run stamp from start_. It goes straight on to lockRun and the jobs, and the archive names come from archiveFileName(start_, incremental). Only the .KBU/.KBI suffix separates the two kinds of archive, and continuation volumes carry a three-digit number. An earlier incremental archive with a .002 in the destination therefore shares names with any full archive of that minute. The engine's volume handling is supposed to refuse to overwrite such a volume and fail with error code 4, as the other test expects. The run should avoid that failure, not just report it. I'll add waitForFreeMinute before the stamp is formatted. For every running row it checks continuationVolumesTaken against the destination. That is a glob on the stem plus .[0-9][0-9][0-9] that ignores .001, since a .001 is probably not a continuation-volume name. If any row is affected, the run writes text(387) and the start time to the report and the Status detail. It then loops, pumping messages and sleeping about kWaitStepMs. When the clock reaches a new minute it moves start_ and rechecks. It stops if RunFlag drops.

Moving start_ forward is simpler than renaming or numbering archives differently, and existing archives keep their names. The stamp and the "Last" column then show the new minute, because start_ is reassigned before they are formatted. The new minute might also be taken, so the check runs again. If the run is aborted while waiting, it has to end as aborted with no archive. I still need to check that the job loop honours a cleared RunFlag.

The test seeds 20260305-1030.KBI and .002 with a fixed clock of 10:30:40. It moves the clock to 10:31:02 on the third pump that sees the waiting status and aborts after 100 as a guard. It asserts exactly three pumps, a 1031.KBU, no 1030.KBU, an untouched .002, the report line, and Last at 10:31. A second run, with 1031.002 now present, is aborted on its first pump and leaves only one .KBU.